The delimited-text splitter only knows ";" as the separator. Some callers need the same splitting rules, with quoted entries, doubled quotes, kept empty entries and a trailing delimiter, but with a different separator character. Existing callers that rely on ";" must keep working unchanged.

Today DelimitedTextToList hard-codes ';' in two places. One is the find that ends an unquoted entry. The other is the check after each entry that skips the delimiter and, if that delimiter is the last character, adds an empty trailing entry. The quoted branch doesn't look at the delimiter at all. It reads to the closing quote and treats a doubled quote as one quote. So making the separator a parameter only touches those two spots. I'll give it a default of ';' so every existing caller compiles and behaves exactly as before. I'd rather do this than write a second near-copy of the splitter. The connection code already has its own SplitKeepingQuotes for a different purpose, and I don't want a third variant.

The header comment should say the delimiter is ";" unless one is given. ListToDelimitedText stays ";"-only for now, and its comment should keep saying so. Tests should pin these cases with a non-';' delimiter: a quoted entry that contains the delimiter, a trailing delimiter that yields an empty last entry, consecutive delimiters that keep the empty entry between them, and ';' treated as ordinary text when another delimiter is chosen.